When the http_proxy setting is not a usable proxy address, for example a lone blank or an address with a broken bracket, the failure text reports it as a proxy the request went through and failed at. That points whoever reads the log at the wrong problem. The text should say that the proxy setting itself is unusable and quote it without any password it contains.

There is a related gap on the 407 path. A proxy URL that carries only a password and no user name is not treated as carrying credentials. So a refusal is reported as the proxy asking for credentials, when it should say the proxy refused the credentials it was given.

At present `through_proxy` always adds "(through proxy …)" with `proxy_for_log` to any failure that happened while a proxy was set. It does not check whether that value was ever an address. A value like " " or "http://user:secret@[::1" therefore reads as a real proxy that failed. I want `through_proxy` to first ask whether the setting is an address, probably through a helper like `proxy_is_address`. If it is not, the text becomes "(the proxy setting "…" is unusable)", with the value still run through `proxy_for_log`. That keeps "secret" out, and the bracket case should come out as "[::1". I keep `proxy_for_log` as the single sanitizer rather than writing a second, simpler quoting path, so the rule for dropping passwords stays in one place. The blank case has to survive the sanitizer unchanged as " ".

`proxy_refused` currently checks `proxy_has_user`, so "http://:secret@host" counts as having no credentials. I'll switch it to a check for user name or password, `proxy_has_credentials`. Tests should extend the 407 table with the password-only proxy, expecting "refused the credentials". A new case should also feed both unusable values through http_proxy and pin the full error text, including the URL prefix. The header parsing and URL-password work in the same area is separate and gets its own tests.